The allocator does ordinary allocation but not aligned allocation: there is no tlsf_memalign, so callers who need a buffer on a 16-, 64- or larger boundary have to over-allocate and align it by hand. The rest of the usual TLSF public surface is missing too. Nothing removes a pool, nothing reports the control size, alignment, block limits or per-pool and per-allocation overheads, and nothing checks one pool's block chain on its own. Callers should be able to get aligned memory, take back an untouched pool, size their buffers from the allocator's own figures, and validate a single pool.

Today tlsf_malloc does everything inline. It adjusts the request, maps it to a first- and second-level index, finds a suitable free block, rejects the null block, unlinks the block, trims the tail back to the free lists, marks it used and hands out its payload pointer. An aligned allocator needs the same search and the same finishing steps, with an extra step between them. So I split that body into two pieces. locateFree finds a free block and takes it off its list, or returns null. prepareUsed trims the tail, marks the block used and returns the pointer. tlsf_malloc becomes those two calls, and memalign reuses both rather than copying the search.

For tlsf_memalign I reject an alignment of zero, one that is not a power of two, and one at or above kBlockMax. When the alignment is no stricter than kAlign, any block already satisfies it, so I search for the plain size. Otherwise I search for size plus align plus a minimum gap, adjusted. The reason for the gap is that the bytes in front of the aligned address go back to the free lists as a block of their own, so the gap has to hold a whole Block header. After I find the block, I round its payload address up. If the rounding moved it, but by less than sizeof(Block), I push it forward by at least the shortfall, or by a whole alignment if that is larger, and round up again. The extra align plus kGapMin in the search should leave room for that second step, but I want to check that arithmetic against adjustRequest.

The leading gap is handled by trimFreeLeading. It splits the taken block at gap minus the header overhead, marks the remainder's previous block as free, links the front piece and reinserts it, and returns the remainder. It falls back to the original block when canSplit says no. With a gap of at least sizeof(Block) I expect the split to go through, but I still need to confirm that canSplit's condition really holds for every gap this path can produce. A failed split there would hand out an unaligned pointer. Zero-byte requests still come back null, because locateFree refuses a zero size.

tlsf_remove_pool only acts on a pool that is exactly one free block followed by the last, sentinel block. In that case it unlinks that block from the free lists. A pool with anything still allocated, or one that was split, is left alone, because pulling part of it out would leave the lists pointing into memory the caller believes is gone.

The size queries simply return sizeof(Control), kAlign, kBlockMin, kBlockMax, kPoolOverhead and kHeaderOverhead. tlsf_check_pool walks one pool from its first header. At each block it checks that the prev-free bit matches what it has just walked over. It counts two free neighbours as an error, since free blocks are always merged. It stops at the sentinel and treats a free sentinel as an error. If a block's size is below kBlockMin, at or above kBlockMax, or not a multiple of kAlign, it returns immediately with one more error, because following that size would read the next header from an arbitrary place.

Tests should pin down several things. memalign results should be aligned for a range of powers of two above kAlign, and tlsf_check should stay clean afterwards, so the reinserted gap is known to be well formed. Invalid alignments should return null. An alignment of kAlign or smaller should behave like malloc. Removing a fresh pool should leave nothing findable, while removing a pool with a live allocation should change nothing. tlsf_check_pool should report no errors on a fresh pool and again after a mix of allocations and frees.